Resizing a skinned form is slower than it needs to be. Every repaint at a new size rebuilds all four frame strips (top, bottom, left, right), even when the user drags only one edge. The top and bottom strips depend only on the width, and the left and right strips depend only on the height. So a horizontal drag should leave the side strips alone, and a vertical drag should leave the top and bottom alone. Live resizing should redo only the work the new size requires. The painted frame must look exactly as it does now.

Today `Geometry()` calls `InvalidateFrameStrips()` whenever it recomputes the geometry. `PaintSkinnedFrame` then sees `stripsValid_` cleared and rebuilds everything. If the strip sizes no longer match W and H, it first resets all four bitmaps to empty, keeping their pixel format. Then one `BuildFrameStrips` call composes left, top, right and bottom from the current source picture. The result is that any size change, in either dimension, pays for all four strips. A drag on one edge only needs half of them.

I want to stop tying strip validity to the geometry and tie it to the size the strips were built for. I'll add `stripsWidth_` and `stripsHeight_` next to `stripsValid_` and `stripsSource_` in the class, and set them after each build. At paint time there are three cases. If the strips are invalid or both dimensions changed, I rebuild all four from the real geometry `g`, as now. If only the width changed, I rebuild top and bottom. If only the height changed, I rebuild left and right. The call to `InvalidateFrameStrips()` in `Geometry()` goes away. The skin, the objects' set and the activation's picture still clear `stripsValid_`. A switch of source picture is already caught by comparing `stripsSource_`. Whether every path that changes the objects' set, or toggles the tool-window geometry, really calls `InvalidateFrameStrips` still needs a look once `Geometry()` stops doing it.

`BuildFrameStrips` takes all four targets and a single geometry, so the partial case needs some care. I don't want to split that function. Instead, the pair that must stay is sent to local scratch bitmaps and thrown away. The kept strips are never touched. To keep the wasted work small, the geometry for a partial rebuild comes from `TbsSkinFormGeometry::ForSkin` with an empty object list. The changed dimension uses the new size, and the unchanged one uses the picture's own width or height, so the scratch pair is as cheap as possible. Because the rebuilt pair depends only on the changed dimension, its pixels should match a full rebuild. That is the main claim to check.

The "start empty" rule becomes per strip. Only a strip actually being rebuilt gets reset to a fresh `TBitmap` with its pixel format restored. That way a grown bitmap never shows stale pixels, and kept strips survive untouched. The first paint has `stripsValid_` false, so it takes the full path, and the zero initial values don't matter. Both dimensions changing at once, for example a maximize, also takes the full path through `g`.

A test should resize width only and check two things: the left and right strips are the same bitmaps with the same pixels as before, and the top and bottom match what a full rebuild at the new size produces. The same check applies to height only. It should also confirm that a change of both dimensions, an activation change that switches to `InactivePicture`, or a skin change rebuilds all four. Finally, after shrinking and then growing again, no old pixels should remain in a rebuilt strip.